Several test sources are not in the shape the project's formatter produces. In the window backend tests, the expected-keys assertion runs past the column limit, and the trailing comments in the window geometry case table are padded further right than the formatter aligns them. Test files elsewhere have the same kind of drift around adjacent string literals. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. These tests should match the formatter's output exactly, with no change in behaviour.

In the backend test, the check that SDL keys arrive as the old runtime's numbers compares `keys` against an inline `std::vector<int16_t>` literal all on one line. That line is too long for the column limit, so the formatter breaks after `keys,` and indents the parenthesised vector to line up under the first argument. In `TheFirstWindowFitsOnScreensOfAnyShape`, the `cases` table has trailing comments pushed several columns past where the formatter aligns them. The formatter wants them two spaces after the longest entry, `{1000, 3000, {100, 1200, 800, 600}},`, and that entry and the wide-screen row tie for length. Nothing here is a logic fault. The layout is simply not what the tool emits.

I want the file to be exactly what the formatter produces, so the next formatting pass leaves it alone. The alternative would be to fence these regions off with format-off markers or to loosen the style settings. That would keep one hand layout at the cost of exceptions everyone has to remember. Accepting the tool's output is cheaper. The other test files get the same treatment. There, adjacent literals such as `"a\xF0\xA0\xAE\xB7" "b"` end up with each piece on its own line. The separate literals already keep the hex escape from running into the next character, and concatenation leaves the bytes the same.

Everything else stays as it is: the key values, the expected rectangles and the comment text. The tests already pin down the behaviour. I only need them to compile and pass as before. After that, a second formatter run should report no further changes.